A window that is given a menu bar with SetMenu keeps the same client size and origin, as if the bar took no room. The bar should sit between the caption and the client area, shrinking the client area by its height. This matters because client rectangles, sizes and hit tests would otherwise be wrong.

Today ClientRectOf and ClientOriginOnScreen call FrameInsets with the menu argument hard-coded to false. The SDL event handler does the same when it rebuilds the window rect on Resized and Moved events. So even though FrameInsets already takes a menu flag, nothing ever sets it. Once a WindowRecord carries a menu handle, every one of these callers has to pass whether one is present. Rather than repeat `w.menu != nullptr` at each site, I'll add a small FrameOf(const WindowRecord&) and send all of them through it. That way the client rect, the client origin, and the resize/move bookkeeping can't disagree about the frame. The header comment on menu says it applies to top-level windows only. Whether FrameInsets ignores the flag for child styles, or SetMenu refuses child windows, still needs a look.

Other work goes with this: the menu field on WindowRecord, menu handle tracking in State so SetMenu can reject handles that are not menus, SetMenu sending WM_SIZE, and a WM_NCHITTEST that can tell HTMENU apart from HTCAPTION. The test should pin down that the client height drops by SM_CYMENU, that only WM_SIZE is seen, and that hit tests land on client, menu, caption, border and nowhere correctly.